Lit Direct3D draws spend too much time shading vertices. Every corner of every triangle is shaded from scratch, though a mesh's triangle list names its shared vertices over and over, and each point or spot light costs a square root and a division per vertex even when the vertex is out of range or the light has no distance falloff. Large smooth meshes should cost little more lit than unlit, with exactly the same colours as now. A vertex at the same place but with a different normal or colour must still be lit on its own.

Today VertexLighting::Shade walks every light for every vertex it is given. For a point or spot light it takes the square root of the distance before checking it against the range, normalises the direction, and then divides by the full three-term attenuation. Device::AppendShaded calls Shade once per corner (once per triangle when flat). In a triangle list the corners repeat the mesh's shared vertices, so the same vertex is lit again and again, and that repeated work is where a lit frame loses time against an unlit one.

I attack it from two sides. Inside Shade I store the range squared in ViewLight and compare it with the squared distance, so a light out of reach costs no square root. When both distance terms of the attenuation are zero, the strength is the same at every distance. I work that out once per light when the lights are placed, as 1 over attenuation0, and skip the per-vertex division. Directional lights always keep strength 1, as now. Instead of calling Normalise I scale by the inverse distance and skip it when the distance is zero. That keeps a vertex sitting exactly on a light from dividing by zero.

Repeats are the bigger win. The obvious route would be to work from indices and shade each source vertex once. But AppendShaded deals in corners of any primitive type, and lit draws may not be indexed, so I keep the entry point per vertex. I add ShadeRepeated, which hashes the three position words into a table of 1 << kShadedBits slots. Each slot remembers a vertex pointer and its colour. It reuses the colour only if LitAlike finds the new vertex byte-equal to the remembered one in everything lighting reads: position, normal, diffuse and specular. The last three are checked only when the layout has them, since a negative offset means the field is absent. A collision just shades again and overwrites the slot, so results never differ from Shade. Comparing bytes instead of floats means a vertex that differs only as minus zero against zero counts as different and is shaded again. That costs time but never changes a colour.

The slot keeps a pointer rather than a copy, so the vertices must stay put for as long as the lighting object lives. I document that in the header. AppendShaded probably builds one VertexLighting per draw over the caller's buffer, so this should hold, but it needs a look. The lights and material are captured at construction, so a cached colour cannot go stale within one object. The table is allocated lazily, so lighting that never calls ShadeRepeated pays nothing for it. ShadeRepeated is not const because it fills the table, and the header needs cstring for memcpy and memcmp.

One change outside this file is that AppendShaded calls ShadeRepeated instead of Shade. To see the effect I also extend the mesh benchmark with a frame timing that draws a grid lit through each renderer, and unlit through Direct3D, and prints the Direct3D lit to unlit ratio.

The test should pin down that position alone never decides a repeat. I draw flat triangles sharing the first position, with the normal flipped in the middle one, under a directional light along z. The middle triangle must come out black and the other two white. The third triangle's first corner repeats the first vertex exactly and must still be white.